Helpers that only read the open catalog's header still take the whole CatalogState, so they look as if they depend on everything. CheckAttachmentSave should take only the catalog data it reads, matching the other split-up helpers, so its needs are clear and it is easier to test alone.

CheckAttachmentSave takes a CatalogState but reads only st.CurrentHeader.LineLengths[kLineCount - 1] to check that the joined sound/picture line fits field 21. The rest of the state is split into parts now: Catalog, Paths, Program, Report, Macro. Helpers such as LineInUse, TrimmedLineName, DefaultReportFormat and CatalogIsOpen already take a CurrentCatalog. So I'll change the parameter to const CurrentCatalog& cat and read cat.CurrentHeader. I won't pass just the int length, because that hides the field 21 rule at every call site and differs from how its sibling helpers work.

The behaviour stays the same. The name-length check against kNameRoom, the strict greater-than comparison and the message text all remain. Callers probably pass st now and need to pass st.Catalog, and the declaration must match, so I'll search for every use. A test should build a CurrentCatalog whose last line length is exactly the joined line's size (accepted) and one less (rejected with the field 21 message).